The randomized editing harness, which picks an edit and applies it to a worksheet, does not follow the project's formatting style. Several `case` labels keep their statement on the same line. Some statements run past the column limit the rest of the tree respects. Long `.arg` chains sit on one line. Sibling fuzz targets, tests and the file code have the same kind of drift. I want this file formatted the way the configured formatter would leave it, so a formatting pass reports nothing and later edits stay clean diffs. Behaviour must not change at all.

The harness picks one of 24 edit kinds with `pick(24)` and dispatches through a switch. Every label is written compactly, as `case 0: return createText();`. The labels for 5 and 6 share `select()`, 21 and 22 share `undo()`, and `default` goes to `redo()`. The same compact style appears in `restyle()`, where each case assigns an `RStyleChange` and breaks, and in `clipboard()`, where `case 0` and `case 1` each pack a call and a return onto one line. The invariant checker returns diagnostic strings with two or three `.arg()` calls chained onto one long line. A few declarations also run well past the limit: the `SpacingKind` and `ObjectMode` arrays, the `SpaceObjectsCommand` push and the `RestyleObjectsCommand` push. None of this is a bug. It just isn't what the formatter produces, so any formatting pass over the tree would rewrite these lines along with whatever real change someone is making.

The cause is simply that these lines do not match what the formatter produces. I will apply the formatter's output rather than hand-tune a different layout. Concretely, each case label gets its body on its own indented lines. Chained `.arg` calls break one per line after the string literal. Long brace initializers wrap and align after the opening brace. Long `make_unique` calls break after the open paren. The `for` over `entryList` in `startingWorksheets()` splits its range expression onto a continuation line. Matching the tool exactly is the point. A hand layout that merely looks tidy would be rewritten again on the next pass.

The edge cases are about preserving meaning while moving text. The fall-through labels must stay adjacent with no statement between them. Case 5 still has to reach `select()` and case 21 still has to reach `undo()`. In `restyle()` every `break` has to survive the reflow. In `clipboard()`, `case 2` already spans several lines and stays as it is. The literals with non-ASCII text, the font name and the undo label, must pass through untouched. The argument order in the `.arg` chains must stay the same, because the placeholders `%1`, `%2` and `%3` depend on it.

Other files need the same treatment so the tree is consistent, not just this one. The keyword-slicing fuzzer's `.section` chain breaks per call. The random-panel fuzzer's combo-box initializer list reflows to fill lines more fully. Its `fromUtf8` call moves onto a continuation line. A controller test's includes get sorted, so `document/UnitFile.h` comes first. Long `objectLine` initializers in a paste test wrap. In the file code, the `FileResult` brace initializations currently give three values. I'll spell out the trailing `QString()` everywhere, which probably corresponds to the `notice` field the file-limits test reads. That keeps aggregate initialization complete and avoids missing-field-initializer warnings. It doesn't change any value, since an omitted member is value-initialized anyway.

I also need to leave `usesPicture`, the bounds comparisons in the checker and the `pick` ranges exactly as they are. Those carry the harness's meaning, so any change there would be a real behaviour change hiding in a formatting pass.

For verification, the test is that nothing observable moves. The harness should build, and running it over the starting worksheets should produce the same edit sequence and the same invariant results as before. The existing file-limit and paste-limit unit tests should still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth guarding from now on.